The class library's headers all sit flat in one classlib directory, so visual controls and forms are mixed with runtime helpers such as Finally and FormResources. We want them split into visual and runtime groups. Every includer, including the option dialog, must keep building.

The option dialog header, TfrmOption, pulls in Buttons, ComCtrls, ExtCtrls, ListView, Forms and StdCtrls straight from classlib. Those are all controls or forms. Once the library separates its visual headers from runtime ones like Finally and FormResources, these flat paths stop resolving. I could add both subdirectories to the include search path and leave the includes alone. That would hide the split, and two headers with the same name could clash. So I am spelling the full visual path in each include.

The same edit goes into every includer: the main window, the About box, the HEX log colour dialog, the port setup dialog, the skin engine sources and the tests. Finally and FormResources go under runtime, not visual, so each one needs a careful look. The pngctl and serial includes stay as they are. There is no behaviour to test. A clean build of the app and the test targets is the check, and a search for leftover flat classlib includes is worth doing.